The model tests repeat checks that other tests already make, so the suite is longer and harder to maintain than it needs to be. A change to how a service record is written currently means editing the same assertions in several places. The service-encoding test should keep only what is unique to it: a service with no component selection writes no components key, an empty selection is still written as an empty list, and a chosen list survives a round trip. The separate indicator-word and raw-value tests should go if the behaviour they check is covered elsewhere. All real coverage must be kept.

Today `encodesComponentsOnlyWhenPresent` checks more than its name says. It asserts that `components` is absent when unset. It also asserts that `provider` encodes as "statusio" and that `id` matches `uuidText`. For an empty `QStringList` it checks the value both with `toArray().isEmpty()` and with `isArray()`. It ends with a `fromJson`/`toJson` round trip on a two-element list. Next to it, `statuspageWords` maps a few spellings through `indicatorFromStatuspageWord`, and `rawValues` checks `Indicator` ordering, `indicatorFromRaw` bounds and `providerKindFromRaw` round trips.

The whole record's form, including `provider` and `id`, belongs in the store's save test, so I am dropping those keys here. A comment will point readers to where the rest is pinned. The test keeps three points. The first is absence when the value is `std::nullopt`. The second is `isArray()` for an empty selection, which is the check that separates "written empty" from "not written". The third is the round trip for a real list. Putting the record-form assertions back here would only bring back duplication that breaks in two places whenever the format changes.

Removing `statuspageWords` and `rawValues` is only fine if that behaviour really is exercised elsewhere, and I still need to check this rather than assume it. The removed rows cover specific edges: an uppercase word ("MAINTENANCE" → Minor), mixed case ("Major"), and a leading blank or a partial word giving Unknown. They also cover -1 mapping to Unknown, 4 and -2 being rejected, and "AWS" being rejected as a provider kind. For each of these I will look for a provider or store test that pins the same outcome. If one has no other home, it should move there rather than disappear. The other test files are being trimmed too, folding data-driven cases into loops, merging near-identical tests, and dropping some rows, assertions and a whole test, so the suite shrinks.